The test for a locale whose list separator equals its decimal separator checks its three cases unevenly. The decimal-comma case checks both chosen separators and the whole warning: id, icon and text. The decimal-point case only looks for a fragment of the text. The case with no clash checks just the second separator. A wrong icon, a wrong id or a wrong first separator in the later cases would go unnoticed. Each locale case should be checked to the same depth, and a failure should say which case broke.

Right now the test runs three copied blocks against InitInternationalSettings. The first, with a comma for both separators, expects GetListSeparartor and GetListSeparartor2 to give ';' and '\\'. It expects one message whose id is 13043, whose icon is warning, and whose text is resource 13043 with "%s" replaced by ";". The second, with '.' for both, checks ',' and ';', but for the message it only checks that the text contains a quote followed by a comma. The third, with '.' and ';', checks only that the second separator is ',' and that nothing was reported. The depth of checking drifts from case to case.

I will turn the three cases into one table of tuples. Each row holds the locale's decimal and list separator, the two separators I expect to be taken, and the separator string I expect in the warning. An empty string in the last column means no warning at all. The loop clears recorder.messages first and asserts the return value of 1. It then compares both separators as one tuple and asserts the message count: one when the reported string is non-empty, zero when it is empty. For rows with a warning it builds the expected text from resource 13043, replacing "%s" with the reported separator, and compares id, icon and text together. Now the second case checks the exact text with "," instead of a fragment, and the third case also pins the first separator to ';'. I prefer a table to adding the missing checks to each block, because the table forces every row through the same checks.

There are a few details to get right. With CTAD, the string literals in std::tuple decay to const char16_t*, so every row has the same type and the braced list deduces. For the empty string, checking the first character is the simplest test for "nothing reported". The per-iteration clear keeps each row from seeing messages left by the one before.

A SCOPED_TRACE holding the list separator as a narrow character tells me which row failed. The list separators differ across the rows, so they tell the rows apart. Nothing outside this test needs to change. Similar tightening of other tests around the project (tuples in place of paired expectations) fits the same style.